Rosters saved in code page 936 sometimes come back with Chinese names garbled. A name such as 谢叶 is stored as bytes that also happen to be valid UTF-8 (two Cyrillic letters), so the file is read as UTF-8 and the name turns into nonsense. Short rosters with such names should read back exactly as written. Separately, when encoding to code page 936, Unicode tag characters silently disappear instead of being reported as unencodable. They should cause encoding to fail and be named as the offending character, like any other character that cannot be encoded.

Right now `DecodeFileText` strips a byte-order mark when the rest is valid UTF-8. Otherwise it takes the bytes as UTF-8 whenever `LooksLikeUtf8Text` says so, and only then falls back to `DecodeGbk`. The trouble is that GBK pairs with a lead byte in the C2–DF range and a trail byte in 80–BF are well-formed two-byte UTF-8. 谢 is D0 BB and 叶 is D2 B6, so a GBK roster holding only such names passes the UTF-8 test. I can't make the UTF-8 check stricter, because those bytes really are valid UTF-8. What separates the cases is content. Real UTF-8 Chinese, Japanese or Korean always uses sequences of three or more bytes, so any lead byte of E0 or above settles it. Without one, I treat the text as UTF-8 only if decoding it as GBK yields a U+FFFD. In every other case it goes to GBK. The cost is that pure two-byte UTF-8 such as "José" without a BOM now decodes as GBK. C3 A9 is a valid GBK pair, so nothing flags it. The BOM branch comes first and still handles that case, and I'll update the header comment to say so.

For `EncodeGbk`, the converter drops U+E0000..U+E007F without stopping, so `used` reaches the full size and nothing gets reported. Before converting, I'll find the first F3 A0 80 or F3 A0 81 prefix and pass the converter only the text before it. `used` then falls short, and the existing code names that character. F3 only ever appears as a lead byte, so a byte scan can't match in the middle of a character.

The tests should pin down several cases. An A, tag, B string must fail and name the four-byte tag. GBK D0 BB D2 B6 in a roster line must decode to 谢叶. UTF-8 谢叶 must stay as it is. BOM plus "José" must decode to "José". A short roster with 谢叶, written and read back, should probably round-trip too.